The logic for editing an archive job comment is copied in two places: the wizard's completion page and the jobs/calls log. Each copy either uses an injectable editor or opens the comment dialog. The two copies can drift apart. The behaviour should live in one place, so that both callers accept or cancel a comment edit the same way.

Today, CArchiveWizardPageComplete::EditComment and CArchiveJobsCallsLog::EditComment each contain the same block. If a commentEditor callback is set, it is called with the comment and its result is taken as ok. Otherwise a CArchiveJobCommentEditDlg is built and executed. ok is set from whether it was Accepted, and then comment is always overwritten with dialog.Comment(). That overwrite happens even on cancel, but it does no harm because the caller returns when ok is false. I'm moving this into a static helper on the dialog class. It takes the comment by reference, the parent widget, and the std::function editor. The dialog owns both the UI and the truncation to kCommentWidth, so it is the natural home, better than a free function or a base class. Inside the helper I only assign the comment after the dialog is accepted.

Both callers keep their own follow-up work: the completion page updates the job and the logger, and the log view rewrites the list line. The header needs the new declaration and probably a <functional> include. A test should inject commentEditor and check two things. When the editor returns false, nothing is stored. When it returns true, the edited text reaches SetEntryComment.